Ports can only be real serial lines on this machine today, reached through termios. Shops that put their CNC machines behind a serial device server on the network cannot send programs to them or receive programs from them. The editor should let a port name a device server, reached as a raw TCP stream, and use it just like a local serial line. Write and read timeouts must behave the same on both kinds of port. When a server drops the connection, the user should be told why.

TermiosSerial::Write works out its own deadline. It multiplies WriteTotalTimeoutMultiplier by n and adds WriteTotalTimeoutConstant. A total of zero means no timeout. A non-negative maxWaitMs replaces the total when there is no timeout or when maxWaitMs is shorter. ReadByte has its own rules: a total of zero with ReadIntervalTimeout at 0xFFFFFFFF returns at once, a total of zero otherwise waits forever, and anything else is a finite deadline. A network-backed device needs exactly these semantics. Copying the arithmetic into it would let the two drift apart, so I am moving both calculations into free functions, WriteDeadline and ReadByteDeadline. They are declared next to CommTimeouts in the serial device header. TermiosSerial then keeps only the deadline, and it gets `unlimited` by comparing that deadline against time_point::max().

The factory also has to change. SerialDeviceFactory takes no arguments today and always builds one kind of device, and InstallTermiosSerial hard-wires TermiosSerial. The factory now receives the port name so it can choose termios or the network device. The installer moves out of this file into an InstallSerialPorts that knows both kinds. Callers of the factory need updating: the test recorder, ScopedTermiosPorts and the benchmark. SerialDevice also gains a virtual Failure() so a closed connection can be reported.

Tests should check that the extracted deadlines match the old behaviour. With no timeouts, WriteDeadline gives max(). A non-negative maxWaitMs caps a longer total, while a negative one is ignored. ReadByteDeadline gives "now" for MAXDWORD with no total and max() when all timeouts are zero. The pty tests have to keep passing, and the benchmark should also send over loopback TCP.